The block-difference measure used by the block change detectors is a global free function declared in the change-detectors header. The block segmenter also calls it, so it depends on that header just for a generic pixel operation. I want this measure to sit with the other shared pixel-level helpers, where both the detectors and the segmenter use it from the same place. This removes the coupling and the global symbol. Detection and segmentation results must stay exactly the same, including the scaling of the score and the zero result for a block size below 1.

Today `DetectorBlockSad` sums the absolute differences of two B×B blocks. Each block has its own row stride. The sum is scaled to S×16/(B×B×5) in 64-bit arithmetic, and the function returns 0 when `blockSize` is below 1. It is defined at global scope in the change-detectors source and declared in that module's header with a comment on its scaling. Four places in this file call it. `CVABlockSadDetector::PostProcess` and `CVABlockModelDetector::PostProcess` compare whole-frame blocks, both with stride `m_width`. `CVABlockModelDetector::Learn` and `GetMinDistance` compare a frame block against a stored candidate block, with strides `m_width` and `b`. `CVABlockSegmenter::Process` is a separate component that calls it too, which is why it lives in a public header at all.

The measure has nothing to do with change detection in particular. It is a plain pixel operation, so it belongs in the pixel-ops module under the `va_pixel` namespace as `BlockSad`. I could keep a thin forwarding wrapper in the detectors header, but that leaves the global name and the segmenter's dependency in place. Turning it into an anonymous-namespace helper is not an option, because the segmenter needs it. I'll delete the definition and the declaration, include the pixel-ops header in both sources, and switch every call site. I still need to check that `va_pixel::BlockSad` exists, or add it, with exactly the same semantics. I also need to grep for any other caller of the old name.

The behaviour has to match bit for bit. That means the same truncating integer division by B×B×5 after multiplying by 16, the 64-bit intermediate, and 0 for a block size below 1. Argument order matters only for the strides, because SAD is symmetric. In `Learn` and `GetMinDistance` the candidate block's stride is `b`, not `m_width`, so the helper must honour each stride separately. The comparisons stay the same: `> m_sensitivity` in the post-process paths, `<= m_sensitivity` in `Learn`, and `> limit` in the segmenter. The header comment should now point readers to the shared helper instead of describing a local function.

A test should fix the values of the shared function. Identical blocks give 0. A block differing by a constant d gives d×16/5, truncated. A block size of 0 or a negative one returns 0. Two buffers with different strides are compared correctly. A regression check on the detectors and the segmenter with fixed frames should give the same masks and countdowns as before the move.